vantrel-list writes lists that break as soon as they are moved. Convert, check --remove and check --relocate write absolute paths for songs outside the list's folder, and --relative falls back to file:// URLs. Lists should keep relative paths, with ../ where needed, and --absolute should force full paths. I also want an export command that copies a list's songs and the list to another folder, such as a car stick, with --windows and --flat variants. Finally, every refusal or failed write should give a precise reason, including non-UTF-8 arguments, permissions, read-only or full disks, and full or closed standard output.

Today the tool keeps a path relative only when the file sits in or under the target list's folder. A song one level up is written in full. That is the absolute `song` path in the convert, check --remove and check --relocate expectations, and relocate writes `root + "/other/gone/x.mp3"`. With --relative, a missing entry elsewhere becomes a `file://` URL. The fix is to write relative paths that climb with ../ wherever possible: "../music/a.mp3" from lists/ and "../lists/gone/x.mp3" from music/. A new --absolute option writes full paths for those who want them. The rows for convert and check need new expected bytes, and --absolute gets its own row. The accepted-extensions message also changes to include .wax and .wvx, and that row must be updated.

Export is new. For car.m3u I expect the songs to be copied beneath their common folder, which here is music. In Windows form that gives "sub\c.mp3" and "a.mp3", the stream is kept, and the missing ../gone.mp3 is left out, with a note saying so. --flat numbers the files instead ("001 c.mp3"). Windows-form .m3u, .pls and .ram lists are GBK, so a name like "🎵.mp3" cannot be written. In that case export must stop before copying anything, exit with status 4, and suggest saving as .m3u8 first. The fixture needs car.m3u, emoji.m3u and other/🎵.mp3 for these rows.

Several refusals cannot be driven through QProcess directly. Arguments whose bytes are not UTF-8, a closed standard output, and running as another user all need a shell. So runTool takes the program as an optional parameter, defaulting to VANTREL_LIST. A new refusals test runs /bin/sh -c "exec …" with the tool passed as $0. Running as nobody through setpriv only works as root, so those rows are skipped otherwise. To make them meaningful I chmod the temporary folder and root so that nobody can reach the tree but cannot write in its folders. I also create own.m3u owned by nobody with mode 0444. That file is the interesting case: it belongs to the user and sits in a folder he can write to, yet it is read-only, and the tool must still refuse rather than replace it. The old fullStandardOutputIsAFailedWrite test folds into this table as the >/dev/full row, beside a >&- row for a closed stream.

The failed-write test only checked the message prefix, and it checked two cases: a read-only folder and a disk prefilled with 64 KiB. I want the whole message, including the reason line ("磁盘是只读的。" or "磁盘空间不足。"). I also want the case that matters more: a list with a second hard link. That list has to be written in place to keep the link, so when the disk fills partway through, the old text must be put back. For that the source must be bigger than the space left. A big.m3u that makes about 21 KiB of list, against a 20 KiB filler, leaves room for a backup of the old list but not for the new one.

The final file count now includes hidden files, so a leftover backup or temporary file would be caught. The expected count is 3 with the link and 2 otherwise, the filler included.

The other test files change alongside this one: directives on rows and WriteOptions in the encoder, apparently. How encodePlaylist consumes those options, and whether the relative-path logic lives in shared playlist code, still needs a look before I adjust expectations that depend on it.